A skeleton consumer whose component tick is turned off keeps following a capture server after the registration server stops listing it. Its frames are still taken in by the posted drain, so its persons stay alive. Ending the stream of a server that is no longer listed, once its grace is over, should happen whether or not the tick runs. The consumer otherwise behaves the same without its tick, so this gap is easy to miss. Separately, the four places that end the stream and release the hands client repeat the same steps, and they should share one implementation.

The consumer ends the stream of an unlisted capture server in RetireUnlistedStream. The header describes it as running every frame, so today it is reached only from the tick. A consumer can also run with its tick off. In that case the game-thread task posted by PostDrainTask takes the inbox messages: it calls DrainInbox(true) and does nothing else. Such a consumer never reaches RetireUnlistedStream. A server that drops off the list but keeps delivering is followed indefinitely, and the persons it delivers are never reset.

The posted drain is the natural place to add the check. It already runs on the game thread, and it runs whenever frames come in, which is when an unlisted server still matters. I call RetireUnlistedStream before DrainInbox. If the grace is over, the stream ends and the characters are reset before any queued frames are handled. The stream's frames are probably dropped by the generation check in the drain, but I want to confirm that against PostSkeleton's generation handling. A separate timer would also work, but it would add another lifetime to manage. Turning the tick back on would override a choice the owner made on purpose. With the tick on, the check now runs both per frame and per drain. That is harmless, because RetireUnlistedStream does nothing until the connection reports the grace is over. A server that goes completely silent while the tick is off posts no drain, so it is not retired this way. I want to check whether the connection's own give-up logic covers that case.

The other change is duplication. The destructor, the unfollow callback in InitRegistration, EndConnection and RetireUnlistedStream all do the same thing. Each declares a local shared_ptr, hands the connection a callback that moves _asyncSkeletonClient out under _handsClientMutex, and resets the pointer after the call returns. The reset deliberately happens outside the connection's lock, because releasing the client may take a while to cancel its calls. Four copies make it easy for a future edit to drop that ordering in one of them. I will write one private helper. It takes the connection's ending operation as a function that accepts the on-ended step and returns bool. The helper runs it, releases the hands client afterwards, and returns the result. A comment will say why the release comes after the lock.

Each call site keeps its own use of the result. The destructor ignores it. EndConnection returns it as bHadStream. The unfollow handler and RetireUnlistedStream reset characters when it is true. The unfollow lambda captures by reference because it uses endpoint and bFromCurrentState. That is fine, since the helper calls it synchronously.

The header needs the new private declaration with a short comment. The comment on RetireUnlistedStream should say it runs every frame and on every posted drain. std::function must be available in the header, which it probably already is through the other callbacks.

For tests, I want a case with the tick disabled. A capture server is listed and delivers persons. A current state then leaves it out, and it keeps sending frames. After the grace, the posted drain alone should end the stream and reset its persons, and no later frame from it should bring them back. The existing tick-off drain test and the follow/unfollow tests should pass unchanged. They show that the shared helper keeps the release order and return values of the four call sites.